In the grid, the quantity and value cells of a line with an excluded part currently show that part as a second line at the same size, appended after a line break. It should appear as a smaller line under the main figure, and the row should grow tall enough to show it. That keeps the main number readable and makes the excluded part clearly secondary.

Right now set_cell_data gets the main text and the excluded part from rows_.cell and joins them with "\n" into cell.text. The result is two lines in the normal font, both laid out by the same right-aligned format. The grid probably does not size the row for that second line. So the excluded part looks like a second value of equal weight and may be clipped. The fix is to keep cell.text to the main value only and draw the second part myself. I will override the grid's count_height hook to add the height of a smaller font. I will override draw_cell_finish to paint that text right- and bottom-aligned in the same pen colour (te.text). Styling it inside cell.text would not work, because a cell carries only one font.

A helper called second_line returns the excluded part only for sc_quantity and sc_value. It returns nothing for a row outside shown_count and for a hidden column. Row 0 is the header, so it maps to i < 0 and gets nothing. small_font scales the grid font to four fifths, with a floor that depends on whether the font has a pixel size or a point size. The source file also needs QPainter included. Tests should pin these down: cell_text no longer has the newline, and rows with an excluded part get the extra height when either column has one. A hidden column adds no height.